A dock whose name looks like markup or contains an ampersand, such as "<b>R&D</b>", is not shown as written. The remove confirmation may render it as rich text, and the undo banner's restore button may treat "&" as a mnemonic. Names should appear exactly as the user typed them, everywhere in the docks pane.

Right now DocksPane::syncConfirmation builds a QMessageBox and never sets a text format. That leaves Qt free to auto-detect rich text, so "<b>R&D</b>" can come out bold. In sync, the undo button's label goes through text(). Since it ends up on a button, the "&" is probably read as a mnemonic marker and "R&D" loses its ampersand. The row labels in ItemRow have the same weakness: the title and path labels have no plain-text format, and the path tooltip is passed raw even though tooltips can render rich text. My fix is to set Qt::PlainText on the message box and on the row labels, and to wrap the tooltip with toolTipAsWritten.

For the button, I want the ampersand-escaping helper, menuTitle, rather than text(). Doing the escaping in each widget means the model's strings stay untouched. The test needs both paths covered. It should check that the confirmation's textFormat is Qt::PlainText. It should also check that the restore button's accessible name reads "Restore “<b>R&D</b>”" exactly, with the ampersand single and the tags kept.